The alert tests split single behaviours into neighbouring cases that each pay for a fresh fixture, and the same pattern runs through the channel, number and control tests. The contact-reminder case stops just before RESET, and the reset check then builds its own state from nothing. Byte-range readings and the sampling period are separate cases, and so are renaming and the status label. I want each closely related pair covered by one test whose name states everything it checks. No assertion should be lost, and the suite should get shorter and read as whole scenarios.

Several pairs of `TEST_F(AlertTest, …)` cases are really one story cut in two. `ContactClosingAndOpeningLeavesAReminderUntilReset` drives every circuit to a reminder. `ResetKeepsAnActiveAlertRedAndTheBellToThePollCycle` then starts over with `poll(240)` and builds new alerts just to press RESET. `ReadingsOutsideAByteChangeNoAlert` and `SamplingTimeSetsThePollPeriodWithinSaneBounds` both exercise the poll path and the game port. `RenameSavesAllFourNamesAtOnce` and `StatusLabelSendsItsIndicatorHomeAndSavesEveryPosition` both deal with what the main window persists. Each case gets a fresh fixture, which probably means a new main window and harness every time. The split adds setup and hides that these checks belong together.

My plan is to fold each second case into the first. I delete the closing brace and the following `TEST_F` header so the later body continues in the same scope. I then rename the surviving test so its name covers both halves, for example `ContactClosingAndOpeningLeavesAReminderUntilAResetThatKeepsActiveAlertsRed`. Where the join is not obvious, I add a comment to mark it. Before RESET I note that it keeps a still-active alert red and leaves the bell to the poll cycle. I could instead move the shared setup into fixture helpers and keep separate cases. But the later halves already start from clean inputs such as `poll(240)`, so sharing one scope is the smaller change and needs no new helpers.

The risk is state carrying over from the first half into the second. In the reset scenario the continuation begins with `poll(240)`. That returns every input to rest but does not clear earlier records, so I have to check whether anything after the join counts `records()` and would now see the reminders from the loop. For the byte-range case, the `h.port.writes == 0` and "always the game port" checks run before the sampling-time table. They therefore keep their meaning, and the interval cases only set Text/Timer values. In the rename case the labels now hold new names when the indicators move. I should confirm that the status-label half asserts only positions and the file it saves them to, not the names file contents.

The same consolidation applies to the channel tests, the number and line-encoding tests and the control observer test. Some of them change suite name too: `PrefixValue`, `NumericText`, `RoundHalfEven` and `NumberText` all become `Numbers`. The Twips and renderer tests go further and compress their assertions into tuples and pairs. A renamed case still needs its `<< reading` or `<< twips` context, so a failure can still be told apart. Any filter or list that runs tests by name will need the new names, and that still needs a look.

What the tests must still pin down is unchanged. In the alert tests I keep every original expectation, in the original order, with the same values and messages. The only difference is that a fatal failure in an early half, such as the `ASSERT_EQ` on the rename dialog, now also stops the checks after it in the same case. I accept that in exchange for one readable scenario per behaviour.